The table-driven tests declare a fresh anonymous struct for every case table and then refer to each field as case_.field inside the loop. That is wordy and makes the assertions harder to read. Table cases should be written in a compact, uniform style across the test files. When the temporary-folder working-file check fails, its message should also say which case failed.

In the TemporaryFolder test, the case table is an array of an unnamed struct holding environment, folder and working_file. The loop reads these as case_.environment, case_.folder and case_.working_file. The tests of other components do the same thing with their own one-off structs. I want one pattern throughout: each table becomes an array of std::tuple, and the loop unpacks it with a structured binding such as [variables, folder, working_file]. The assertions then read as plain names. I name the vector variables rather than environment because the TempEnvironment object already uses that name. Brace initialisation still works for the tuples, so the case rows stay exactly as they are.

With tuples, the struct no longer documents what each column means. Where the meaning isn't obvious from the binding names, such as "" standing for an unknown full name, I keep it in a comment next to the binding or the table. This loop has no SCOPED_TRACE, so I stream folder into the starts_with expectation, which otherwise would not show which case failed. The tests must pass unchanged: same cases, same expected values.